The settings page connects to the message hub, and to its own check timers, using SIGNAL/SLOT signature strings. The compiler does not check these strings. If a hub signal is renamed or its arguments change, the connection fails at run time with only a warning, and the page silently stops reacting to language changes, version info, update progress or device events. Every hub connection on this page should be checked at build time, so that a mismatch breaks the build. The project's test should also be able to require that no source refers to a hub signal by a signature string.

Today the FormSetting constructor wires a long list of hub signals by string: SigLanguageSameB, SigSetNewVer, SigLightToFrom, SigFormB, SigSetver, SigLabelText, SigCheckUpdate, SigLabelTextB, SigUpdateFrame, SigContinue and SigAllLanguage. It also passes SIGNAL() strings to ConnectBlocking for SigRGBValue, SigLongRangeMode, SigForm and SigFormReset. The two QTimers use SIGNAL(timeout()) and SLOT(...) in the same way. The constructor already makes some connections as members, namely SigUpdateStart to on_Start and the SigProgress lambda, so the page currently mixes both styles. A typo or a signature drift in any of the string connections survives compilation and only shows up as a runtime warning.

The fix is to replace every string connection with pointer-to-member form: &PostMsg::SigX paired with &FormSetting::SlotX, and &QTimer::timeout for the timers. For the blocking ones, ConnectBlocking has to accept member pointers. The same conversion is needed in the test helpers that call it (HubRecorder and the page probes), so the overload that takes member pointers probably needs to exist or be added alongside this work. I still need to check its exact signature. I could keep a string overload next to it, but that leaves the unchecked path open. The hub test becomes simpler if no source uses the string form at all: it can then fail on any SIGNAL or SLOT naming Sig..., and only verify that every &PostMsg::SigX names a real hub signal.

There are edge cases with member pointers. First, if any of these hub signals or page slots were overloaded, &PostMsg::SigX would be ambiguous and need qOverload. I expect none are, but the build will tell me. Second, arguments must match in a compatible way. SlotLabelText takes (int, QString), and SlotLabelTextB takes two QStrings; as long as the slot parameters match the signal's, or are a prefix of them, this compiles. Third, the slots have to be callable as members: SetVerText, SetVer, onDongleCheckTimer and onMouseCheckTimer stay declared in the slots section, which is fine, because member-pointer connections do not need the slots keyword anyway.

One behavioural point is the connection type for queued delivery. String connections and functor connections both default to AutoConnection, and these hub signals are sometimes emitted from library threads. Argument types such as DongleRGB must still be registered metatypes for queued delivery. That requirement does not change with the syntax, because with AutoConnection functor-style connect, like string connect, looks the argument types up only when a call is queued, so any registration that was already needed stays needed. The existing comment on SigUpdateStart about by-name slot lookup still applies and stays as it is.

Beyond this file, HubRecorder, the page probes and the other pages, dialogs and device-link code in the listed folders all have to drop string connections to the hub. Otherwise the stricter test fails on them. I also need to look through the remaining sources for any SIGNAL(Sig...) that the old regex would have caught.

The test should pin down two things. First, no file under core, platform, shell, sensor, macro, buttons, lighting, settings or app names a hub signal through SIGNAL or SLOT strings. Second, every &PostMsg::SigX reference resolves to a signal on PostMsg's meta-object. It should probably also count the member references found, so that an empty scan, for example from a wrong source path, cannot pass by accident.